Today the desktop app keeps the remembered password and the employee's ID-card number in its plain settings file, and the ID card is still there after signing out. Both secrets should go to the system keyring. No file in the profile should ever hold them, during a session or after sign-out. Signing out should also forget the keyring entry. The windowed build needs a test that proves this over a whole session.

The headless end-to-end suite already has a whole-session sweep. It runs a scripted session and then searches the profile directory for the sweep password and ID card. The windowed screen tests have no such check. Storage is moving off the settings file: the password goes into the keyring, the ID card is remembered in memory, and sign-out now clears the ID card where it used to keep it. So the window path needs to prove the same thing. I am adding a test to the ScreensInTheWindow fixture. It starts a private secret service and fails early with the service's error if the service is not running. It gives the simulator the sweep password through its port, then steps through the shared whole-session script.

The test must pin down several points. A keyring item exists for "10086", which means the password went somewhere other than disk. A scan of dir_/profile finds neither secret, and any findings are printed. After "menu right" and "tap #signOut", the keyring is empty and a second scan is still clean. The second scan matters because a cleanup step on sign-out could leave a stray secret behind. I reuse the shared sweep helpers and do not copy the scan logic, so the headless and windowed checks cannot drift apart.